Payment notices and the other reminders come out as one long document, with each owner's letter separated by page breaks. That document can't be saved as PDF, and it can't be split into one file per owner, so the administrator has to cut it apart by hand before sending each person their letter. I want PDF output, and an option (`--per-condomino` with a folder) that writes each owner's letter as its own file. Each file is named by the owner's number and name, and the name must be usable as a file name whatever was typed into the registry.

Today a `ReportDocument` is a flat value. It holds one font, the blocks in order, the tables numbered from 1, the finishing steps (`justifyAll` and `alignColumnsRight` on a table) and the save path. `saveAs` writes RTF for ".doc" or ".rtf" and OpenDocument for any other name. The reminder commands append every owner's letter into this one document, each followed by a page break. Nothing records where one letter ends and the next begins, so the document can't be split afterwards.

Running the print command once per owner would mean changing every command that builds letters. Instead, I let those commands mark the start of each letter with the owner's number and name. The mark records the index of the letter's first block and how many tables came before it. A separate call then produces one letter as a document of its own. The whole document still prints exactly as before, and the split is derived from it.

Extracting a letter takes more than copying a slice of blocks. Table blocks refer to tables by global number, so the letter's tables must be copied and renumbered from 1, which means subtracting the count of tables before the letter. `AlignColumnsRight` steps for tables outside the letter have to be dropped, and the rest renumbered. `justifyAll` applies to everything, so it is kept. The page break between letters, and the one after the last letter, would leave an empty page in each file. Leading and trailing blocks that are nothing but form feed, CR and LF therefore have to be trimmed. A break inside the letter's own text stays. A letter that is extracted again should still carry a mark for its owner, so callers can treat it uniformly. An index out of range returns an empty document.

One subtlety concerns font size. The second letter's paragraph is appended without a size, while size 10 is in force from the first letter. Because a block without a size already takes the size in force when it is appended, the extracted block should still report 10. The test checks that this holds once the block is moved.

The file name is built from the owner's number, zero-padded to three digits, a space, the cleaned name and the extension. Slashes, backslashes, colons and question marks become separators or are dropped. Runs of whitespace, including tabs and CR/LF from typed input, collapse to one space. Leading dots and ".." pieces must not survive, so "..\..\conti" becomes "001 conti.pdf". Trailing dots are trimmed, so "S.r.l." doesn't produce "S.r.l..pdf". A blank name falls back to "condomino". Very long names are cut to 80 characters. Accented letters such as "Società" must pass through unchanged. Besides that name helper, `saveAs` has to learn ".pdf" through a PDF renderer, and the tool needs the per-owner option. Those live elsewhere.

The test for splitting builds two letters with a table each, a break between them and one after the last, then justifies everything and right-aligns different columns in each table. It checks the following across the two letters:
- exactly two blocks, with the table renumbered to 1;
- the cell contents;
- justified paragraph alignment;
- the per-column alignment of the letter's own table;
- a single mark;
- two items in the flow.

A data-driven test covers the file-name rules row by row: plain, separators, climbing out, blank, trailing dot, typed returns and long.